The ESC/POS command header has no builders for ending a printed line or for starting a bit-image band. Without them, code that prints raster graphics writes raw byte sequences inline. These belong with the other printer commands, so image printing can be assembled from named, documented pieces.

The header already holds small named builders for ESC/POS sequences, each with a comment giving the mnemonic: a constant for CutPaperCommand, and functions such as FeedLinesCommand and SelectColorCommand that take a byte parameter. Two sequences are missing. One is CR LF to end a line. The other is ESC * m nL nH, which opens a bit-image band. The line ending has no parameters, so I make it a constant in the style of CutPaperCommand. The band header gets a function taking the mode and the width in dots.

The width is the subtle part. It is a two-byte little-endian value, so I take it as std::size_t and split it into dots % 256 and dots / 256. That means including <cstddef>. Any width of 65536 dots or more wraps when narrowed to a byte. Callers must keep widths within the printer's range, and this builder does not check. A test should pin the exact bytes, including a width above 255 so that nH is non-zero. The callers that build raster output probably need to switch to these builders.